Saving a file keeps earlier copies as backups, but the application offers no way to put one of them back. Users want a command in the File menu that lists the backups of the loaded file and restores the chosen one. It should only be available while a file is loaded.

Right now CMainFrame::CreateActions wires Command ids such as kUndo, kRedo and kPreferences to a handler through on(...). CreateMenus builds the File menu from a fixed list: Open, Save, Save As, a separator, then Exit. The recent-file actions are inserted just above Exit. Nothing in the frame reaches the backups, so users have to dig copies out of the folder by hand. I am adding a command, kRestoreBackup, to the command table with its own text and status tip. It gets an OnRestoreBackup handler. That handler lists the loaded file's backups and swaps in the chosen one, but only after the usual unsaved-data question lets it.

In the frame I hook the command to OnRestoreBackup alongside Preferences. I place it right after Save As, before the separator, so it sits with the other save-related items and stays clear of the recent-file entries under the separator. UpdateCommandUI enables it only when a file is loaded, the same rule as Save As, because with no file loaded there are no backups to list. A test should check that the menu order is right and that the action is disabled when no file is loaded.